Finding the pane centre calls PaneExtent::Add once for every pane pixel, with a branch per pixel, which makes it slow on large planes. The centre, radius and bounds it produces must stay exactly the same, bit for bit, only computed faster.

Today FindPaneCentre walks every pixel of every row and calls extent.Add(x, y) wherever the depth is above zero. Add bumps the count, adds x and y into double sums, and updates the min and max. That is a data-dependent branch plus several updates per pixel. I want the caller to trim each row to its first and last pane pixel, then count the pixels and sum their x with a branch-free integer loop the compiler can vectorise. To take that row result, PaneExtent needs a per-row entry point, AddRow(y, pixels, x_sum, first_x, last_x).

The main worry is whether the result stays identical. Adding the x values one by one into a double gives the same answer as adding one integer total, because every partial sum is an integer far below 2^53 and so exact. The same holds for sum_y, where y times pixels replaces adding y pixels times. The bounds come from first_x, last_x and y, which match what per-pixel Add would give. Rows with no pane pixels are skipped before AddRow is called, so count and the min and max stay untouched for them. A test should compare centre, radius and bounds against the per-pixel path on random planes, including an empty plane and single-pixel rows.